When a scenario has no probe stages and no tacho is requested, building the revolution stream with makeRevolutionSource gives a source that never finishes a revolution. Any caller waiting on it loops forever. That input should be refused with a clear error at construction time.

The revolution source collects one slot per place a revolution reads from, meaning the tacho lane and each probe lane. It sorts them by angle and lane, then sizes tachoTime_ from divisor_. If there is no tacho and the scenario's stages are empty, the slot list is empty. A revolution with no places is "made" without doing anything, so the stream produces forever. A checked scenario always has a probe, so this only happens with hand-built or cleared scenarios. Building it should fail loudly rather than hang.

I throw std::invalid_argument from the constructor right after the sort, before anything is sized. I don't clamp the input or return an empty stream, because an empty stream would hide the mistake. This needs <stdexcept> in both the source file and the test. The test takes the "steady" preset, clears its stages, passes false for the tacho, and expects the throw. That pins down the refusal and guards against the infinite loop coming back.